Each operating system's real volume currently has to do the handle table's bookkeeping itself. It has to write back every cached window before an open that may write, a remove or a rename. It has to find a free slot before creating anything, and it has to switch the file cache on at start-up. Any volume that misses one of these steps breaks cache coherence or the "full table creates nothing" rule. The goal is that a platform volume only opens, moves and closes its native files, and that handle numbering and caching are applied over it once, identically on every system.

Today the table exports a lot to the volumes: its slot struct, OpenFileOf, FreeFileSlot, TakeFileSlot, CloseFileSlot, CloseEveryFile, WriteBackEveryWindow and SwitchOnFileCache. PosixOpen calls WriteBackEveryWindow unless the mode is ReadOnly, then looks for a free slot, then opens the file and hands the descriptor to TakeFileSlot. It also turns a model handle into a descriptor through its own DescriptorOf. PosixRemove starts with WriteBackEveryWindow, and the Posix and Win32 start-ups both end by calling SwitchOnFileCache. The rules belong to the table, but they are copied into each volume, and each copy has to stay in step with the others.

I'll reverse the dependency. Each platform will define NativeOpen, which takes a host path, a mode and a model NativeFile. It fills a small NativeOpened record with the file, a Known flag, and the identity and size only when Known is set. Everything else a platform offers stays as its plain volume, reached through NativeVolume(). The table then builds RealVolume once, as a static copy of NativeVolume() with some entries replaced. StartUp becomes the native start-up followed by CacheOn. Open becomes OpenIntoSlot, which does the write-back, then the free-slot check returning CodeTooManyOpenFiles before NativeOpen runs, then NativeOf(model) and TakeFileSlot. Remove and Rename write back first and then call the native ones. The transfer, size, flush and close entries become the OpenFile* functions. CloseAll runs CloseEveryFile before the native CloseAll, so windows are written back and files closed before the directory locks are released.

I could keep the exports and just document the calls each volume must make. But that leaves the same trap for the next volume. Composing the volume makes the order of write-back, slot check and native call hold by construction. With this in place, the slot struct, the slot helpers and the OpenFile* functions can all move into the anonymous namespace, with only RealVolume left public.

There are edge cases. The free slot must still be chosen before NativeOpen, because NativeOpen may create or empty the file. NativeOf has to give NoNativeFile both for NoHostHandle and for a handle that names no open slot, and the Posix side now simply casts the model value. A file whose identity or size the file system does not report must go uncached, so TakeFileSlot receives Known unchanged. The order of StartUp matters only if the native start-up ever needed the cache, which it probably does not. The write-back failures in WriteBackEveryWindow still wait as LateError on their own handles.

Other things have to change along with this. The header drops the table section and declares NativeOpened and NativeOpen; NativeVolume presumably needs declaring there too, and I still need to check that. Both platform files lose SwitchOnFileCache, their own slot handling and the write-backs in Remove and Rename. Whatever previously chose the platform volume directly now needs to use RealVolume. Whether the native CloseAll used to call CloseEveryFile itself also needs a look, so that files are not closed twice.

Tests should pin down several things. When the table is full, an open of a new name gives 4 and creates no file, and an open that would truncate an existing file leaves it intact. Bytes written through a handle are visible under a renamed name, and a remove or another open happens only after they are written back. A file that is made or emptied with a model handle takes that handle's access. A stale handle gives 103 on every service. A write-back that fails during a rename is reported on the next operation of its handle. Finally, the cache should be on after StartUp, on both platforms.